The test-video helper's settings struct is called `TyrnTestVideoSpec`, and callers hold it in variables named `lSpec`. Other settings structs in the test code, such as the e2e program folder's, are moving to a "Params" naming. The test-video struct should follow the same convention, so readers stop wondering whether "Spec" means something different.

Today the fake frame extractor's `Deliver` fills a `TyrnTestVideoSpec` with only the width and height of `fVideo`. It then hands that struct to `yrnPaintTestFrame`, along with the luma plane and two chroma planes carved out of `fBuffer`. The struct is plain settings: size, frame count, rate, GOP, codec, texture and threads. So "Spec" describes it no better than "Params", which the e2e program folder now uses for the same role. I want to rename the type to `TyrnTestVideoParams` in the header, including the usage comment at the top. The parameter names in `yrnWriteTestVideo` and `yrnPaintTestFrame` become `aParams`.

The rename has no behaviour change. Every caller has to follow: this extractor, the writer tests, the player-thread test, the benchmarks and the ride-screen fixture. I also rename their locals to `lParams` so the code stays readable. The chroma-stride comment and the plane layout stay as they are. No new test is needed. The existing writer and extractor tests compiling and passing is the check. A search for leftover "TestVideoSpec" should come back empty.